Restoring a settings backup replaces the configuration files while the application is still running. The running settings stores can then save their in-memory values over the restored files before the restart, so the restore is silently undone. Saves must be suspendable during a restore.

Today SettingsStore::saveSettings, when it has a file path, takes m_saveMutex and writes the whole value map over the file. During a restore, the backup model puts new files in place under the running module. A later setSetting, a saveIfChanged, or a final save when the stores are destroyed at restart then writes the old state back. I want a per-store switch, guarded by m_saveMutex like m_saveFailing, that makes a save return early. Because the switch also takes m_saveMutex, it returns only once a save already under way has finished. A held save keeps its values in memory, so nothing is lost if the hold is released again. I do not want to touch the file path or unload the store: that would change what readers see.

Settings needs a matching method that walks every store. The GUI hands the backup model a callback that reaches the store through App. A test should write replacement files while saves are held, change values, destroy the owner, and check that the files are unchanged. It should also check that after releasing the hold, saves write again.